Fetching the Bun runtime has several gaps. If the downloaded archive holds no bun executable, the lookup still returns the install path even though no file is there. A bun entry that is a symbolic link, or an archive that unpacks to far more than expected, should be refused. A download that trickles in a few bytes at a time never goes idle long enough to time out. And a caller, a task's Stop, a window close or a CLI signal cannot end the wait while the runtime downloads. Each case should fail promptly with a clear message and install nothing.

Today BinaryManager::getBunPath downloads the release archive, checks it against a known checksum, and extracts the matching entry. The current test for an archive holding only "x/notbun" expects getBunPath to return expectedPath() while that file does not exist. So a caller is given a path to nothing and finds out only when it tries to run it. I want that case to fail with "The downloaded Bun 1.3.2 holds no bun executable, so it was not installed." The same should happen when bun-linux-x64/bun is stored as a symbolic link, reported as "something other than a regular file", and when the archive unpacks past a limit, reported as "unpacks to more than 64 KiB" under the test limits. None of these failures may count as installed: the version folder stays free of files, and the next call downloads again. An entry of exactly the cap must still install, so the comparison is strictly greater-than, and the test checks that the installed file is 64 * 1024 bytes.

The timing gaps are separate. The idle limit resets on every byte, so a host sending 16 bytes every 50 ms keeps a download alive with no end. I plan to add a bound on the whole download that grows with its size: a fixed time plus a second for every so many bytes, set by a minimum rate. The error text then names both, for example "not complete within 0.4 seconds and a second for every 1 MiB". The test limits go into BinaryManager::Limits through DownloadLimits, next to maxBytes, and the trickle case joins the table of downloads that go wrong. That table gains a per-case byte count, and setDelivery takes an interval.

For cancellation I give getBunPath a check the caller supplies and the download polls. I don't want to tie it to a QObject signal, because the CLI's signal handling and TaskService both need a plain way to ask "still wanted?". The awkward part is that concurrent callers share one download: the test with two callers expects one request. If one caller's cancel ended the shared transfer, the caller that stays would fail. If a cancel only made the leaving caller stop waiting while the transfer ran on, a lone Ctrl-C would leave the process fetching for minutes. So each caller stops waiting as soon as its own check fires and fails with "Failed to download bun: cancelled". The shared download is aborted only when no caller is still waiting. A failed or aborted download must also leave nothing cached, so the next call starts afresh.

TaskService has to forward this. A Stop, or dispose when the window closes, while startTask is still waiting for the runtime should report exit -1 at once. It should end the start within one check interval, clear isTaskStarting, and abort the download if nobody else waits. The CLI launch path probably needs the same treatment so that SIGINT, SIGTERM and SIGHUP end a build still waiting for its runtime, exiting with 130, 143 and 129, before the build script runs. That still needs a look in the launch code.

The tests should pin down prompt return, under two seconds for the leaving caller while the archive takes about four. They should also pin request counts: before+1 when a caller stays, before+2 when the download ended and a fresh call follows. The installed bytes must equal standInBun, and each failure must repeat on the next call rather than being remembered.

Supporting pieces may need adding or checking: ReleaseHost::makeZip taking a list of symlink entries, a slow delivery with a chunk size and interval, and helpers such as bulkyArchive, waitUntil and readFileBytes.